Pictures are decoded on the frame loop itself. A large or densely coded picture can take seconds to decode. While it does, the reader freezes: no button is handled and no frame is drawn. This happens both the first time a picture arrives and when its pixels were evicted and it scrolls back into view. Pictures should be decoded away from the frame loop, so every pass stays short. A picture waiting for its pixels should keep its place and size on the page. Leaving a page should stop its outstanding decodes at once rather than letting them hold up the next page's pictures.

Today the frame-loop tests lean on synchronous decoding. The fetched-picture test writes a bogus file and calls `canvas_image` to record that it cannot be shown. It then overwrites the file with a real PNG built by the local `zero_png_file` helper and hands the loop an image result that carries only a path. The pass decodes that file inline. The twenty-pictures test copies a 700 × 700 PNG into twenty files, lays the page out, and deletes the folder to prove no second decode happens. All of this assumes the loop itself turns files into pixels, and that is exactly the cost I want off the loop.

The design splits the work in two. First, the fetch worker decodes what it fetched, so an image result arrives with a `PictureLoad` already attached: pixels, or a failure with its kind and reason. The loop only stores it through `store_picture`. Second, when a picture's pixels were dropped from the cache and it is shown again, the loop records it as wanted. A decoding child under the decode host re-decodes it at the size it had before, and the loop gets the pixels back later. I prefer a child process to a plain background thread because a decode cannot be interrupted midway. Leaving a page has to end the work at once, and a child can simply be ended. I also keep per-page picture work in the shell so it can be called off on navigation.

Several edge cases matter. A re-decoded picture must come back at its recorded shown size, not a fresh fit, so the page's lines do not move. The cache's `outcomes` entry carries that size. A decode that was called off must not count as a failure. Its kind is Stopped, `store_picture` records nothing for it, and the picture's status stays Unknown so a later visit can try again. A late result for a page already left must be dropped, not applied to the new page.

The tests follow the new boundary. The fetched-picture test no longer touches disk. It stores a Rejected failure under a path, sends an `ImageResult` whose picture is a flat 30 × 20 image, and checks two things: the line gains its image at height 20 + 36, and `canvas_image` now finds the pixels. The twenty-pictures test seeds the cache with flat 340 × 340 pictures under paths that do not exist, so any attempted decode would fail visibly. It samples the picture's own colour instead of the transparent backdrop. It also asserts that nothing ends up wanted and that `picture_work` is empty. The `zero_png_file` helper goes away.

Two new tests pin the behaviour down, sharing a page built around a dense 2048 × 2048 JPEG from `picture_shapes`. The first lays the page out with the picture known at 340 × 340 and then forgets its pixels. It keeps pressing Select every 16 ms until the pixels return, for up to 60 seconds. Every press must draw a frame, and the decode must take over 0.3 s while no pass exceeds 100 ms (500 ms in sanitized builds). The pixels must come back at 340 × 340 and every line's y must be unchanged.

The second test waits until a decoding child is running under `decode_host_pid()`, then navigates to another cached page. It expects `picture_work` to empty within that pass and the child to be gone, with `decoding` empty, in under 0.5 s. The picture's status should be Unknown and the page key should be the new page. These tests need `<thread>`, the decode host header and the child-process support.